The time-outs and waits of the middleware and of rtctl are scattered across the code. There is a ten-second wait for components of another process in this file, and a three-second naming update default with its own floor. Call bounds live in CallTimeouts, retry counts and poll intervals sit in other files, and rtctl has its own query and control limits. Nobody can see or tune them in one place, and the units are mixed. I want every such bound named once, in one shared table used by both the middleware and the tool, with unchanged behaviour.

In this file the local constant g_peerPatience, ten seconds, bounds how long preconnect and preactivation wait for a component of another process to show up in the naming service. Call bounds come from CallTimeouts::control and CallTimeouts::peer. updateInterval reads "naming.update.interval" with a default of "3" and turns it into milliseconds. If the value is not at least 0.1 seconds, it falls back to 3.0. Elsewhere there are more literals of the same kind: a 200 ms poll in the naming lookup loop, a ten-second bound on configuration updates between callbacks, ten attempts when telling hung readers about dropped connections, and rtctl's g_queryTimeout and g_controlTimeout as bare millisecond ULongs.

The cause is simply that each bound was written where it was first needed. I'd rather not just move the CallTimeouts constants around, because that class only covers per-object call bounds. It would leave the lookup patience, poll interval, retry count and tool limits outside. So I'm putting them all in one header of named std::chrono durations and counts. The rtctl side gets a namespace alias to the same table. Here that means resolveRtObject gets the shared peer-lookup bound, and the CallTimeouts::apply calls get the shared control and peer call bounds. CallTimeouts::apply then probably has to accept std::chrono::milliseconds instead of a ULong, as do duplicateWithTimeout and disconnectAlong elsewhere, which take a ULong today. Its remaining callers and its old constants need a look.

In updateInterval I'm dropping the string default and comparing in milliseconds against a named floor, with a named fallback. A missing property gives an empty string, strtod returns 0, and that fails the floor, so the fallback covers it. A non-number also parses to 0. A NaN fails the negated comparison. I'm keeping the check as a negated >= for that reason and noting it in a comment. The table's values must match the old literals, or the behaviour shifts quietly: ten seconds for peer lookup, three seconds with a 0.1 s floor for naming updates, 200 ms between lookup polls, ten seconds for configuration updates, ten attempts, and 5000 and 30000 ms for rtctl.

Tests should pin updateInterval: missing, "0", "abc", just under and at the floor, and a normal value like "1.5". They should also check that the shared constants equal the old numbers, and that rtctl's error messages still quote its call bound in seconds.